When another program changes a .strings file after we read or wrote it, saving asks "Keep Mine / Use Theirs / Cancel" for every key that differs. It does so even when the two sides changed different parts of the entry and could simply be combined. The other program's changes that end up in the saved file never reach the open document, so the document no longer matches the file on disk. Cancelling the question is logged and reported as a save failure. A save can also run while the "file changed, reload?" question is still open, and that question appears even when the file holds exactly what we last read or wrote. Saving should merge what it can and ask only about real clashes. It should keep the document in step with the file and treat a cancel as the user's choice.

Today `writeStringsFile` hands the writer a resolver that calls `askAboutConflict`. In the writer's `editedText`, once the file's hash differs from the saved one, an edit counts as conflicting when its `before` is missing from disk or differs from the disk entry, or when a new key already exists there. Each conflicting edit brings up the same alert, which names only the key, the file and the language. Choosing Use Theirs drops the edit. Choosing Cancel throws an exception that the writer turns into `CancelledError`. The question works at the level of the whole entry, so a comment edited here and a value edited elsewhere still count as a clash.

The writer is moving to a per-entry merge, `StringsEntryMerge`, that combines parts changed on only one side. It calls the resolver only with the parts that clash, and it reports through `keptFromDisk()` which disk content it kept. So my resolver has to take the clashing parts as well. `TranslationStringsFileEdits::ConflictResolver` gains the same argument. Rather than grow `askAboutConflict` to describe parts, I move the question into its own `SaveConflictQuestion::ask`, taking the alert presenter, file, language, edit and clashes. That way both the per-file writer and the translation-file edits share one wording. The old method and its declaration go away.

After a successful write, or one written despite a re-encoding notice, the file now contains entries the store has never seen. I adopt them into the managed object context with `DiskEntryAdoption::adopt`. Those store changes must not look like user edits, because if they did the tracker would try to write them again next save. So I pause the edit tracker around the adoption and then call `fileWasWritten` with the writer's hash. The order matters: adopt first, then record the hash, so the tracker ends up clean for that file and language.

Cancelling is a choice, not a failure. I add a static `isCancelledByUser` that checks the writer's domain and `CancelledError`. The document then skips logging such errors. `isWrittenDespite` is false for them, so they still land in `failures`, which keeps the file marked as edited. `showSaveFailures` filters them out and shows no alert if nothing else is left. Saving itself waits when the file observer is asking about changes: the answer to reload decides what the save writes. The save is remembered and re-run once the questions are answered.

So the observer can avoid asking about our own writes, I add `holdsTextLastReadOrWritten`. It takes the tracker's saved hash, reads the file with `TextFile::read`, and compares `StringsFileEdits::contentHash` of its text to that hash. With no saved hash, or a file that cannot be read, it answers false, so the question is still asked in doubtful cases. The document maps a changed path to the file's language by comparing cleaned paths.

Tests should pin several things down. With the disk changed, a value edit here and a comment edit there should merge with no question asked, and the store should then hold the other side's part. An edit that truly clashes should pass exactly the clashing parts to the resolver. Adopted entries should not show up as edits after the save. A cancel should leave the file edited, log nothing and show no failure alert. A save requested while a reload question is open should run after the answer. `holdsTextLastReadOrWritten` should be false before any read and true right after a write.